Two tests in the TwoAttachments fixture each repeat the same setup. They give both transactions the read_committed, rec_version and nowait parameters and mark the first one to keep its reads open. This copied setup stands for how the data module configures its transactions. It should be written once with a name that says what it means, so the tests can't drift apart and readers see the intent.

Right now ReadsKeptOpenSeeOtherCommitsAndWritesAreCommitted and EndingRestingReadsEndsThemOnTheServer each declare Transaction a(db_) and b(other_). Each then loops over both to add "read_committed", "rec_version" and "nowait" to Params, and sets a.KeepReadsOpen = true. The two blocks are identical. They are meant to mirror the data module's read-committed transactions, one that keeps its reads open and one that doesn't. If a parameter changes in one test and not the other, the tests stop describing the same setup without anyone noticing.

I'll pull this into a static helper on the fixture, next to the existing helpers and before other_. It takes the kept transaction and the plain one by reference, adds the three params to both in the same order as now, and sets KeepReadsOpen only on the kept one. It is static because it doesn't touch db_ or other_. The caller still builds the transactions against the right attachments. I pass two named arguments instead of building the transactions inside the helper, so the attachment choice stays visible in each test. The order of the arguments carries the meaning: the first one gets KeepReadsOpen. Behaviour should not change. Both tests should still pass untouched apart from the call site, and that shows the setup is the same as before.